The correction engine's settings are loose public fields on the engine object, and they sit next to the timing, state and stop hooks. Callers build an engine and then mutate it. The settings should be a value that callers fill in and hand over when they construct the engine, kept apart from the hooks. Code that configures the engine needs to follow that shape.

Right now configure_engine in namespace pairmend default-constructs an mnncorrect::MnnCorrect<int, double> and assigns each field: neighbours, MADs, approximate, ordering, reference policy, robust iterations and trim, observation cap (set to the size_t maximum) and threads from default_engine_threads(). Then it returns the engine. Once the engine's result-deciding options move into mnncorrect::Options, and the engine is built from them and no longer exposes those members, this function stops compiling.

Returning an MnnCorrect built from the options would work. But handing back mnncorrect::Options is simpler, and callers can then construct the engine themselves, adding hooks if they want them, the way the test helper and the fuzzer now build it. I keep the same field values, including the uncapped observation_cap. This file still uses std::numeric_limits, so its own limits include probably still has to be there. Every caller of configure_engine has to be checked and changed to construct the engine from the returned options. A test should confirm that each EngineOptions field comes through unchanged and that results match the old path.